During 4D playback in the visual window, the four panes (axial, sagittal, coronal, volume) do not change phase together. On each playback tick they update one after another, each drawing and showing its new picture before the next pane has even started to draw. The result is a visible ripple across the panes, and for a moment they show different phases of the same series. The goal is for every pane to show the new phase at the same moment on each tick, so that the playback looks like one coherent picture.

Today GXImageWindow::OnPaint does everything inside BeginPaint/EndPaint. It creates a client-sized MemoryCanvas, fills the background, draws the image, plug-ins, border and foreground text, and then BitBlts the result to the screen. GXWindowBase::UpdateWindow invalidates the window and calls ::UpdateWindow right away. So when PlaybackTick calls ShowNextPhase, each pane probably repaints as soon as it is changed. Even after that is deferred, the RDW_UPDATENOW pass over all children would still interleave the panes: each one draws its full picture and puts it on screen before the next one starts its slow draw.

My approach has two steps. First, the panes hold their immediate paints while the phase changes. Second, each pane that is due for a paint composes its picture ahead of time. To do that I pull the drawing out of OnPaint into a private Compose(width, height) that returns the canvas. ComposeForNextPaint stores that canvas, and its size, in GXImageWindowData. OnPaint then only takes the stored canvas and blits it, so the paints that RedrawWindow drives happen back to back. I prefer this to having the panes blit each other's pictures or adding one shared back buffer. It keeps each window responsible for its own painting and leaves OnPaint correct for ordinary invalidations.

Edge cases: ComposeForNextPaint does nothing for a window that is null, hidden, has no pending update region (GetUpdateRect), or where GetClientRect fails. That way no work is wasted and nothing stale is kept. OnPaint moves the stored canvas out, so it serves one paint only. If the client size no longer matches the stored size, OnPaint composes afresh. If no paint arrives, DropComposed after RedrawWindow releases the canvas, so an old picture can never appear on a later paint. Compose still clamps the canvas size to at least 1×1. The data struct needs the MemoryCanvas include and the header needs a forward declaration, because the member is a unique_ptr.

The test should hook each pane's window procedure to record WM_PAINT, and add a plug-in that records its Draw calls. On every tick it should check that no pane draws after any paint has begun, and that all four panes both draw and paint.